The history command's --last, --since and --until limits are tested only at loose points, which leaves the edges open. Nothing checks that --last equal to the number of rows keeps all of them, or that --last 1 keeps only the newest. Nothing checks where a date given to --since or --until starts and ends in local time. A row at local midnight, or one second before it, could land on the wrong day without any test failing. Users filter by calendar day, so these edges should be pinned down through the command line itself.

The Limits test in the history CLI tests builds a small lambda, powers. It runs the command with --history --json, the history file, the given limits, then "1" and "Quillfen". It walks the output for each "power": key, takes the four characters after it, and joins them with spaces. The fixture has three Quillfen rows, 1368, 1380 and 1377. Their days are worked out with LocalMinuteText, but the rows do not sit on a midnight, so the day filters are only checked well inside a day. The --last cases without a date are 2 and 9, which misses both the count that exactly matches the rows and the smallest count that still keeps something.

Adding --last 3 and --last 1 to the existing test is simple. Three should give all three rows in order, and 1 should give only 1377, the last row. These catch an off-by-one in how the newest rows are taken.

The midnight behaviour needs its own test and its own file. I want one row one second before a local midnight and one row exactly at it. That gives a file with rows at midnight minus one and at midnight, written through UtcTimeText, with powers 1111 and 2222, under kHead. I get the midnight from FromLocalTime for 2026-12-02, so it follows whatever zone the test runs in. The reader-level test covers since <= time < until in plain UTC seconds. What only the command line can show is how a date turns into those bounds. --since DATE should start at that date's local midnight. --until DATE should end at the next local midnight, with that midnight excluded. So --until 2026-12-01 keeps only 1111, and --since 2026-12-02 keeps only 2222. --since and --until both set to 2026-12-01 keep 1111. --until 2026-12-02 keeps both rows. --since 2026-12-03 keeps nothing, so the collected string is empty.

The new test needs the same power-collecting logic, and copying the lambda would leave two copies to keep in step. I'll lift it into a free function, JsonPowers, that takes the history path and the limits and returns the joined string. Each test then keeps a one-line powers lambda over its own history member, so the existing call sites read the same. I'll take the limits by const reference since nothing changes them. The helper still assumes four-digit powers, because it takes exactly four characters after the key. That is why the new rows use 1111 and 2222 rather than smaller numbers.

For the empty case, the helper's loop just finds no key and returns "". That is the right expectation, as long as the command still succeeds with an empty row list. That exit behaviour probably deserves a glance while I'm here. The tests should pin down row membership at exact second boundaries around a local midnight. They should also check the --last counts at the row total and at one. Status codes for bad arguments are already covered and stay as they are.